A program run under the layer can still write over the prefix's own state files, such as system.reg or WIN.INI. Today only the tool's output check guards these files, and its list is incomplete: SYSTEM.OLD and nts.ini are missing. The layer should refuse such writes from the program itself, through one shared definition of which files the prefix owns. Separately, the comment on the interrupted exit status should say that SIGHUP and SIGTERM end a run with their own statuses.

Today notPrefixFile in the tool holds the only list of the prefix's own files: system.reg and its lock, setup.lock, freespace, drivespeed, progman/groups.ini and groups.lock, plus WIN.INI and SYSTEM.INI found through hostPath. It matches an existing file to that list by device and inode, so a hard link counts. For a new file, it checks whether the file would land in the prefix top, progman or dosdevices. The layer's own file-writing calls have no such check. I want to lift this logic into a w32 function, prefixOwnFile, declared in this header. It returns "" when the path may be written, and otherwise a reason, so the file-writing calls can log or refuse with that text. The list grows to cover SYSTEM.OLD and nts.ini in C:\WINDOWS. notPrefixFile then becomes a thin wrapper around it. Matching by stat identity still has to cover a symlink and a second name, and the comment should say so.

The kRunInterrupted comment also needs updating. Other code now has 129 for SIGHUP and 143 for SIGTERM, as 128 plus the signal number. The 130 value for SIGINT stays the same. Tests should pin down a few cases: an existing prefix file reached through a hard link or a symlink is refused, a new name in progman is refused, and a file elsewhere returns "".